The single-device calibration dialog and the bench calibration dialog each read the reference-gas fields (zero, reference value, tolerance and its unit, adjust-always, lot, expiry, uncertainty) with their own copy of the code, including a private "percent is index 1" constant. The two copies can drift apart. Both dialogs should build the reference entry from the form in one consistent way.

Right now `CalibrationDialog::entry()` fills a `ReferenceEntry` field by field from its ui widgets. `BenchCalibrationDialog::start()` does almost the same thing, and each file keeps its own anonymous-namespace `kPercent = 1` to turn the tolerance-unit combo index into the `percent` flag. The bench version also sets `checkOnly` from `checkBox_check_only`, which the single-device version never touches. If a field is added to `ReferenceEntry`, or the combo order changes, both places have to be edited in step. That is the problem.

I'll move the reading into one shared helper in the calibration code that both dialogs call with `this`. It probably needs to be generic over the dialog type, since each has its own `ui` class. I'm choosing a shared reader over a shared widget because the two .ui forms can then stay as they are. `CalibrationDialog` still sets `channel` itself after calling it. The tricky part is `checkOnly`: the bench form has that checkbox, but the other form may not. I need to check how the helper handles a form that lacks it. Tests should check that both dialogs produce identical entries for the same inputs, including the percent mapping and the bench dialog's check-only flag.